Pasting into the curve table currently works only through code that lives with the desktop app. The web page has to reach into the app for the same rule, and the status-line wording is fixed at paste time. The paste placement should belong with the route's other table pastes. The wording should come from the route's notes, so that both front ends place and describe a paste the same way.

Today the window's pasteText calls PasteCells with a row and a column as two separate size_t arguments. It then shows paste.refusal or paste.note, strings that the paste itself already built. The page's page_paste does the same and pulls in the app's cells_history header to get it. I want PasteCells to sit in route/presenting/table_paste next to PasteEquationCells. It should take a PastePlace the way that function does. It should report facts instead of sentences: too_large, a problem, the rows, header, header_lines and columns. Then route_note::PasteNote and PasteRefusal build the words, so the wording stays in one place and the core stays free of UI text.

Both callers need updating, and they must guard the same way against a negative current row or column. cells_history moves to route/presenting as well. Its paste tests should leave it, probably for the table_paste tests. A new test should pin down the wording. A headed paste should be noted with its header lines and columns. A plain paste should be noted by its row count. A too-large paste should give PasteTooLarge and an empty note. A paste with an unbalanced quote should be refused with kPasteRefused plus the RouteProblemMessage.